The setup dialogs for direction and sensor logic, like the speed and jog dialogs, open with no tie to the main window. Enter does not confirm them either. They should open over the main window and accept on Enter. Menu-driven setup then feels like one application and needs fewer clicks.

Right now ChoiceDialog::open takes the slot, the choice, the link, the operator and the timings, and passes them to reuseOrCreate. So the dialog is built or reused with no notion of which window it belongs to. In the constructor the OK button, named by choice.okName, is a plain button. Pressing Enter does not act on it. SpeedDialog and JogDialog have the same gaps, and Kvt7Window::wireMenus calls all three without saying where they come from.

I'll add a trailing QWidget* window parameter, defaulting to nullptr in the header so other callers keep compiling, and forward it to reuseOrCreate. That helper probably needs the extra argument in the shared SetupDialog code, so I still need to check it there. Giving window as the parent after construction would be clumsier than passing it through. I'll mark the OK button setDefault(true) and do the same for the speed and jog buttons. The menu lambdas then pass this. One open question is a reused dialog first created with a null window. Tests should check that pressing Enter triggers OK, and that the dialog opens with the main window as its parent.